The firmware document offers typed edits only for the grid, so the servo, pattern and light views can't change the document the same way the grid view does. Give each of those areas its own typed edits, reachable from the document. That way every view changes the firmware through one consistent path with undo steps.

Today FirmwareDocument holds one typed edits member, grid_, built with a reference to the document. It exposes it through grid() in const and non-const forms, and the comment says every view changes the document through these. The servo, pattern and light areas have no such object, so their views would have to reach around it. I want to give them the same shape: ServoEdits, PatternEdits and LightEdits, each a member constructed from *this and exposed through servo(), patterns() and light() with const overloads.

The new classes start almost empty, with their source files only including their headers and FirmwareDocument.h. The real edit operations come later as each editor moves over. Alongside, EditorHost gains showEditorArea, showStatusNote and showManualPage, so editors can stop placing panels by pixels. The members are declared after stack_ and grid_, so they are built after them. That is probably what the edit classes need if their constructors only store the reference, which still needs a check. A test should pin down that each accessor returns the same object for the document's whole lifetime.